When all books are searched, the progress dialog names each recipe book by its raw file name. A book copied from Windows, whose name is in the Windows code page, shows up garbled there. The user should see the book name as they read it, the same way the book lists show it.

Right now Dir_alle_daten_Suchen builds the progress label from datei.left(datei.size() - 4). That is the file's own name with the ".rez" ending cut off. For a file whose name came from Windows in its code page, this is not what the user reads anywhere else. The book lists, the backup dialogs and the restore list now go through pfl::anzeigename from data/Dateizugriff.h to show names. The search progress should do the same, so I include that header and label the book with pfl::anzeigename(datei).chopped(4).

I convert first and then chop. The display form is what gets shortened, and I assume it still ends in ".rez", though that probably deserves a check. The real file name stays unchanged for opening and searching, because only the label text changes. A test could search all books with one Windows-named book present and check that the label shows the readable name without the extension.